The program lets a reader browse the Quran and Nahj al-Balagha, but gives them no way to keep their own marks. Today a reader cannot bookmark a verse or a sermon, cannot write a note on it, and starts from the first page every time the program opens. What is wanted is a page for the reader's own notes and bookmarks, reachable from the tab bar, from which any entry opens its verse or item. Notes must be kept safely when the window closes, and the last place read should be remembered and, when the reader chooses, restored at start-up.

The main window builds six tabs today from a fixed captions array, looping over six indices and naming each placeholder TabSheet1 to TabSheet6. Pages are made lazily through makePage, and the tab-change handler calls PageControl1Change unless the selection comes from code. Nothing in the window knows about reader data. The Quran and Nahj pages have no bookmark or note commands. The close event only calls FormClose and accepts. Giving readers their own marks means the window has to own one shared reader-data object and hand it to the pages that need it.

I will create a single ReaderData in the constructor, parented to the window. I will pass it into QuranPage and NahjPage through setReader when they are made. Those pages keep their bookmark and note actions hidden until a reader is attached, so a page built without one still behaves as before. A seventh tab holds the notes page, made lazily like the others through a NotesSheet member and a new case 6 in makePage. Its placeholder gets the object name NotesPage rather than TabSheet7, and its caption comes from NotesPage::Caption. The notes page needs the text database to resolve openings. Rather than give it the connection, I pass a callback that opens ADOConnection1 and loads TextOpenings from its handle. The connection is then only touched when the page actually needs it. When the notes page asks to open a reference, openRef routes verses to the Quran page, showing the verse and the sura-list tab, and routes Nahj references to the Nahj page through nahjCode and number.

Other programs may change the reader file. Checking on every tab change with refreshIfChanged is a cheap point at which to pick up those changes. I place that call before the m_selectingFromCode check, so it runs even when code selects the tab.

For the reading place, I hook DataSource1's currentChanged and reset, and DataSource3's reset. The Quran place is read from the chapter and vers fields of the current row. It is skipped if the reader is not open, the set is missing or empty, the row is negative, either field is absent, or the resulting reference is not well formed. The Nahj place only comes from the Nahj page if that page has been made and reports a shown item. Restoring happens in openReaderData. If the reader opens and ResumeSetting::load allows it, the stored Quran slot is jumped to with goToVerse, and only when it is well formed and a data set exists. That keeps a damaged store from moving the grid somewhere odd.

Closing needs care. If saveOpenNotes fails, for example on a full disk, I ignore the close event so the note stays in its editor and the reader can try again. Otherwise I flush places and then run FormClose as before. Where openReaderData gets called at start-up still needs a look.

A test should start the program with the real database, bookmark 2:255 into a new folder twice and find a single bookmark, and write notes on it and on Sermon 27. After a restart it should find both notes, the grid's note mark, and the restored place when resume is set.